While a verify-mismatch box is open and waiting for the operator to answer Yes or Abort, that programmer's reply time-out keeps counting. It can run out and end the step with "Command Executed Time Out!", so the real "Data Verify error!" is never reported. Verification should instead wait for the operator and still report its difference. Other programmers should carry on and time out as they do today.

In BlockMatches, each differing byte opens a Yes/Abort box through Prompts().AskYesAbort. The window keeps running during that box, so TickReplyTimeouts keeps decrementing ReplyTimeout for this channel. Once it reaches zero the step is ended. VerifyBlock then finds the programmer no longer in the step and reports nothing. So a slow operator turns a genuine mismatch into a time-out. The comment on VerifyBlock and the header comment describe this as expected, which I now want to change. The box is waiting on a person, not on the wire, so that wait should not count against the reply time-out.

My plan is a per-channel ReplyTimeoutHeld flag in the programmer state, which the tick skips. An RAII hold sets the flag around the prompt and restores the previous value afterwards, so it nests and still clears on break or on an exception. That is better than reloading ReplyTimeout after the box closes, because reloading would not stop a time-out that fires while the box is still open. Gauges still tick and other channels still time out. The test should open nested boxes for two programmers and tick 3000 times. It should check that a third, silent channel still times out and that both verify channels report "Data Verify error!". Last, it should check that the time-out counts again once the boxes close.